The report's measuring step reads each wave file only to compute metrics and then throws the samples away. Anything that later draws those welds has to read every file again. The measuring step should be able to hand back the waves it already loaded, within a memory budget, so that drawing does not repeat the reads.

Today MeasureFile reads the file itself with ReadWave and does everything in one go. It sets readable, runs the IsWaveFile test, computes the metrics and optionally judges against a reference, passing the path into WeldCurves. A caller that already holds a loaded wave cannot reuse any of that. The report code wants to load each file once, measure it and keep the samples. So I am splitting MeasureFile into a thin wrapper around a new MeasureLoadedWave that takes a WaveRead. I am also exposing the folder scan's wave-file test as IsListedWaveFile, so callers can apply the same rule. That test is readable plus IsWaveFile: four header fields, with the first an accepted time-column name.

With no path available, WeldCurves gets an empty name. Judge probably does not need the path, but that still needs a check. MeasureFile has to keep its behaviour, with an unreadable or unloaded file giving the same partial FileMetrics.

On the report side, waves are kept only while they fit within keepBytes. A duplicate path is measured for each row but kept once. The kept map is guarded by a mutex because the measuring threads fill it.

Tests should pin down three things. Row metrics must match the old path. A zero budget must keep nothing. A file given twice must map to the same kept wave.